Positional window reductions are done through a separate entry point, window_reduce_at, which takes the per-cell lift as a loose lambda next to the op. Every op then needs its lift passed in beside it by hand. Fold position-based lifting into the ordinary window_reduce so one driver serves both value-lifted and position-lifted ops. The position-sum test should keep checking correctness across radii.

Today the test calls window_reduce_at with five pieces: the grid, a square window shape, a SumCount op, a lambda mapping (i, j) to {i + 2j, 1}, and a finish lambda that divides s by n. The lift lives apart from the op that defines the aggregate. The other callers do the same: UsableSums hands back a closure from a static factory, and vrm passes its normal computation inline. The header's op contract already lists identity, lift and combine, so the natural fix is a lift_at(row, col) member. window_reduce can then detect which lift an op provides and take the op by value, along with any state it needs, such as the grid reference or d.

In this test that means a small PositionSum struct in an anonymous namespace. It reuses SumCount::T and gives the same identity and combine as SumCount, plus lift_at. The call becomes window_reduce with the unchanged finish lambda. I rename the test to moving_window_lifts_by_position, since the old name pointed at the function that is going away. The test should still cover radii 0, 1, 3 and 20 on a 40×300 grid, so the clipped edges and a window wider than the grid are both checked against a brute-force mean. Whether window_reduce_at is kept anywhere still needs a look.